PNG and WebP photos that carry an EXIF orientation tag are shown sideways or upside down. Only JPEG orientation is read today, and for PNG and WebP the decoders apparently do not apply it. The project should honour the orientation stored in a PNG eXIf chunk and in a WebP EXIF chunk, so that these pictures come out upright just as JPEGs already do. That matters because phones and editors increasingly save PNG and WebP with a rotation flag instead of rotating the pixels.

Today only jpegOrientation reads EXIF. It walks the JPEG segments to the APP1 "Exif" block and then parses the TIFF header inline: byte order, first IFD, and the 0x0112 entry of type 3 with count 1. The decoders for other kinds probably apply their own orientation, but a PNG eXIf chunk or a WebP EXIF chunk seems to be ignored, so those pictures stay as stored. I will lift the TIFF parsing into exifOrientation so JPEG, PNG and WebP share it, and jpegOrientation will call it on the block after "Exif\0\0". On top of that, embeddedOrientation locates the chunk per kind and returns 1 for every other kind. For PNG I scan chunks from offset 8 and stop at IDAT, because eXIf has to come before the pixel data. For WebP I walk RIFF chunks from offset 12, skipping the odd-size pad byte. Both walks stop when a length runs past the end of the data. Some writers keep the JPEG "Exif\0\0" prefix inside the chunk, so I strip it first. Where this call gets wired into the load path still needs a look.

The tests need real files. In the test helper I build a big-endian EXIF block that holds only the orientation tag. I put it into a PNG as an eXIf chunk placed after IHDR at offset 33, and its CRC has to be correct or a decoder may reject the file. I wrap a lossy WebP in a VP8X container with the EXIF flag set, a width−1/height−1 canvas, and an EXIF chunk. The photo tests should check that a 64×48 image comes out 48×64 for orientation 6 and 8, and that red and blue land on the right sides for each orientation.